A password set on a BMC with `ipmitool user set password <id> <password>` is left in the text and not masked, unlike other tools that take a password argument. Such commands should have the password redacted, with the rest of the command kept readable.

The command table already lists similar password-taking commands, like `vault login s.Ab12Cd` and `mkpasswd`. Each row gives the input, the secret that must be found, and the words expected to remain. Nothing in it covers ipmitool. The slot table matches a program, a run of subcommand words and a word position. It has entries for `net user` and `vault login`, but none for ipmitool, so its password goes unmasked. The fix that fits is one more slot entry: program `ipmitool`, subcommands `user set password`, position 4. That follows the existing shape, and nothing new gets added to the matcher.

For the test, I add a row: "ipmitool user set password 2 Calv1nPw". It must catch "Calv1nPw" and keep "ipmitool user set password 2". The user id (2) has to survive, so the test shows the slot lands on the password and not the id. I am probably also touching the ftp `user name password` handling and the quoted-program labelling in other files at the same time.